Code that depends on "now" reads the system clock directly, through std::time with localtime_r or QDate::currentDate. So a test cannot say what time it is. We want the current date and time to be pinnable in tests, so that a new schedule month's start moment can be checked exactly.

A new CScheduleMonth takes its starting date from a local Now() helper. That helper calls std::time and localtime_r, then builds an OLE date with ToOleDate, capping seconds at 59. The shell reads the date through QDate::currentDate in several places, and the month view's backup timestamp also goes straight to localtime_r. None of these have a seam, so the value depends on when the test runs. I could pass a clock into CScheduleMonth's constructor, but its callers only hand over the group and the UI, and every other site would need the same plumbing.

Instead, I'll route all of them through one platform clock module. It offers LocalTimeNow and Today, plus a scoped override that tests can pin and that unwinds when the scope ends. The shell's Qt calls and the sample-data generator switch over as well. The test pins 1 February 2007 at 09:00 and builds a month on a read-only CGroup. It then checks that Month().date is exactly 39114.375, the day serial plus three eighths of a day.